The tree list view info in this test file sends a viewport-changed notification on every scroll request, even when the offset cannot move: a zero delta, or scrolling past the top or bottom. Rebuilding the rows also goes through the scroll path, so a plain rebuild fires a viewport notification too. These spurious notifications cause needless repaints and make notification-counting tests unreliable. Scrolling should notify only when the offset really changes, and a rebuild should re-clamp the offset without notifying. Separately, the tests should expect that finding a node by a path ending at that node does not load its children.

Right now `ScrollBy` computes the view height from `FBounds`, clamps `ScrollY + dy` between 0 and the content height minus that height, refreshes `FCells.UpdateVisibleBounds()`, and always calls `SubClass()->Changed(cccnViewport)`. The row rebuild clears cells and nodes, re-adds rows from the root, then calls `ScrollBy(0, 0)` followed by another `UpdateVisibleBounds()`. So every rebuild reports a viewport change, and so does a wheel scroll already pinned at an edge. That is why the notifications are noisy.

I'll move the clamp and the visible-bounds refresh into one private helper that takes the target offset. `ScrollBy` saves the old `ScrollY`, calls the helper with `ScrollY + dy`, and notifies only if the value changed. The rebuild calls the helper with the current `ScrollY`, so the offset is re-clamped against the new content height and the visible cells are recomputed, with no notification and no duplicate `UpdateVisibleBounds`. I could add a quiet flag to `ScrollBy` instead, but a helper keeps the public override simple and keeps the notification choice in one place. `ScrollByLines` already goes through `ScrollBy`, so it gets the same rule for free.

Edge cases. When content is shorter than the view, the upper bound is `std::max(0, ...)`, so the offset stays 0 and no notification fires. When a rebuild shrinks the content and the offset has to drop, the rebuild still does not notify. I think that is fine, because the rebuild itself is the change the caller already knows about, but whoever listens for the viewport may need a look.

On the tests: a path lookup that ends at `Beta` probably no longer opens it in the tree code, so `Loads[L"Beta"]` should be 0 right after `Node(L"Beta")`. The expand and collapse loop then has to show that children load exactly once. In `KeyboardNavigation`, the single-line `if (from) EXPECT_EQ(...)` gets braces for clarity, though the gtest assertion macro already guards its own if/else against a dangling-else ambiguity. A good test would also scroll at the top with a negative delta and check that no viewport notification fires, and check that one does fire when the offset really moves.